The voice renderer has a scalar reference path and lane paths that put 4 (SSE2) or 8 (AVX2) voices side by side. Processors with AVX-512 get no use from their wider registers. I want a 16-voice lane path that is picked automatically where the CPU and build support it. Like the others, it must give output bit for bit equal to the scalar path, and that includes the per-note gain and filter modulation. The tests that check all paths agree should also check the new path wherever the machine can run it.

Today the voice path enum stops at avx2. The lane width is derived with checks like `path == VoicePath::avx2 ? 8 : 4`. `VoiceModulation::processGroup` takes a `bool wide` that chooses between four and eight notes per vector. The tests mirror this. EveryPathAndBlockSizeGivesTheSameOutput loops over scalar, sse2 and avx2. NotesSideBySideEqualOneAtATime loops over `wide` false/true and hardcodes `const int width = wide ? 8 : 4` when it builds the lane-major buffers.

A boolean cannot name a third width. So I'm replacing `wide` with an integer width that defaults to 4. The paths module gets a `voicePaths::width (VoicePath)` that returns 1, 4, 8 or 16, so callers ask the path instead of comparing against avx2. I prefer this to adding a second flag: the width is what the kernels and the lane-major layout actually depend on. Adding `VoicePath::avx512` also means `groupSize` and `LaneGroup::maxLanes` grow to 16. VoiceModulation gets sixteen-note entry points built in their own translation unit, and these report false when the compiler cannot build them. The lane storage sizes each output channel from the fastest path's width, not always from maxLanes, so machines without AVX-512 don't pay for 16 lanes.

In the test, the innermost loop now runs over the paths sse2, avx2 and avx512. Each one is skipped unless `voicePaths::isAvailable` says yes, and the width comes from `voicePaths::width`. The width is now known before the notes are set up, so I'm moving its declaration to the top of the loop body. That value is passed straight to `processGroup`, and the failure message reports it as "width" instead of "wide". The path-agreement test just gains avx512 in its list, since it already skips unavailable paths.

The note counts need extending. Today { 2, 4, 5, 8 } covers partial and full groups for widths 4 and 8, but nothing exercises a partly filled 16-lane group or a full one. Adding 11 and 16 covers both: 11 is an odd count that leaves unused lanes past numNotes on the widest path, and 16 fills it exactly. On the narrower paths these counts also split across several groups, which is worth checking as well.

The test should pin down a few things. Every sample of every channel from the grouped and lane-major passes must equal what `process()` gives each note alone, for each variant, with filter on and off. Each note's sample count must match too. On machines without AVX-512 the new cases skip quietly rather than fail.